Sheet operations depend on a shared global that names the sheet they act on, so every caller sets it first, and forgetting to do so or leaving it stale hits the wrong sheet. Sheet edits should name their own sheet, and the comments on the earth-pressure result helpers should stop promising that global.

Today a global string, CurrentSheetName, sits beside ExcelApp in the project state, and the cell, range and border helpers act on whichever sheet it names. Code like SaveAnchoredWallConditions assigns it and then calls ShowAndActivateSheet, UnprotectSheet and the rest. The header comments on FillEarthPressureTemplate and LayoutEarthPressureResultSheets promise that CurrentSheetName ends as "土圧計算(地震時)". Once each batch of edits carries its own sheet name (a SheetEdits applied with ApplyToSession), the global is unnecessary and I can delete it, along with the clears in test teardown and in ResetProjectState.

For this header the change is only to the comments. I keep the promise that the seismic sheet is active with A1 selected and drop the part about CurrentSheetName. The tests that checked CurrentSheetName should instead check that ExcelApp->ActiveWorkbook().activeSheet().name() equals the seismic sheet after the fill, and that the same sheet is still active with cell {1,1} selected after the layout. The Condition-sheet and conditions-sheet tests lose their CurrentSheetName expectations.